When a message box or a parentless dialog opens from inside another dialog, it belongs to the main window rather than to the dialog that is open. It can then appear behind that dialog or in the wrong place, and it does not block the dialog that opened it. Boxes and dialogs opened without an explicit owner should belong to the dialog currently in use, and fall back to the main window only when no dialog is open.

Right now OwnerWidget uses the window of the given CWnd, and without one it returns QApplication::activeWindow(). That can be null while the app is not focused, or while a box comes up before any window gets focus, and it can also differ from the modal dialog the user is working in. On the calling side, ShowMessageBox always passes AfxGetMainWnd() as the owner, and CDialog::CreateFromTemplate falls back to the main window when m_pParentWnd is null. So an AfxMessageBox raised from inside a dialog, or a dialog opened from another dialog, ends up parented to the main frame. I make the fallback order explicit: the given owner's top-level window, then QApplication::activeModalWidget(), then the active window, and finally the main window's widget. The last step covers the case where nothing is active.

ShowMessageBox then passes nullptr, so the seam makes the choice, and CreateFromTemplate uses the same order inline: explicit parent, then the modal widget, then the main window. I could keep passing AfxGetMainWnd() and try to fix things up in the seam, but an explicit owner always wins there, so the caller has to stop supplying one. An explicit pOwner or m_pParentWnd must still take precedence. Tests should install a fake ModalSeam and check that ShowMessageBox sends a null owner. With a real seam, a box or dialog opened while a dialog is modal should be parented to that dialog, and without one it should be parented to the main window.